The emulated-host demo that drives filterscripts' worker threads should no longer make a script's init park its own main thread to wait for the worker. A worker created by CreateThread or CreateThreadEx now starts at once on its own machine. The demo should still confirm that the job finishes and the sleeper goes to sleep, by letting the server tick until each happens.

Today `init` calls the create native and then calls SleepThread with 0 from inside the script's callback. The comment explains why: the init sleeps until the worker is inside a native of its own. After that, `main` reads `jobDone` and `asleep` directly and expects them to be true already. A worker that starts at once on a machine of its own no longer needs the init to yield, so I am dropping the SleepThread call and rewriting the comment. Without that yield, though, nothing promises the worker has reached its flag by the time `init` returns, so a bare read of `jobDone` or `asleep` could race.

Rather than add some other blocking step inside the init, I will reuse the existing `tickUntil` helper. It drives the host until a predicate holds, and it returns a bool that feeds straight into `ok`, the same way the heartbeat check already waits for `beats >= 3`. Since the predicates are `jobDone.load()` and `asleep.load()`, those flags are atomics, and that matches reading them from the host thread. The follow-up checks stay as they are: the reap polling through LockThread, and the sleeper's later callback.